The art-file tests start and stop GDI+ themselves on every load. They change into the assets folder with a bare chdir. Meanwhile the shared test fixture starts GDI+ without reporting whether it worked. I want the art tests to rely on the fixture's set-up, as the game does. When GDI+ fails to start, the tests should fail clearly instead of quietly going on.

Right now startGdiplus keeps a static started flag. When the flag is set it returns early. Otherwise it calls Gdiplus::GdiplusStartup and records whether that returned Gdiplus::Ok. It returns void, though, so a failed start is invisible to callers. useRealArt sets the current path to assetsDir() and calls startGdiplus, and it also returns void. The ArtFileTest fixture can't use it and still assert that GDI+ came up. That is why it carries its own chdir and its own start-up/shut-down pair around each bitmap load.

I'll make both functions return bool. startGdiplus returns true on the early path and otherwise returns the started flag. useRealArt returns whatever startGdiplus gives. GDI+ then starts once per process and is never shut down, which matches the comment saying it runs between start-up and shut-down as on Windows. A failed start is retried on the next call, because the flag stays false. Next, ArtFileTest::SetUp should assert on useRealArt() with a message that GDI+ did not start. Its includes move from art_check.h and unistd.h to game_fixture.h. Whether other callers of useRealArt need the result still needs a look.